The AVX-512 masked row copy runs far slower than it should when copying between two bitmaps of the same size that were created one after the other. Those buffers end up a few bytes more than a multiple of 4 KiB apart, so within each 256-byte step every load falls right after a store whose address matches in its low 12 bits. The CPU then stalls each load until that store completes. Copies between such bitmap pairs are common, so this case should run at normal speed, and the output has to stay byte-for-byte identical.

Right now `copy_masked_avx512_row` ANDs each byte with the repeating `mask8` pattern. On the path that first handles a short part step up to an alignment point, it stores those head bytes with a byte mask, rotates `m` so the pattern lines up with where that step ended, and drops into the common 256-byte loop. That loop loads and stores 64 bytes at a time, so each load of `s` comes right after a store to `d` from the same step. When `d - s` is slightly more than a multiple of 4 KiB, a load's low 12 address bits match a store that is still in flight. The core treats this as a possible dependency and makes the load wait. Bitmaps of equal size allocated back to back end up exactly that far apart.

I want to change the order rather than the allocation. Padding or staggering buffers would touch code I have not checked and would not help with buffers the caller supplies. So inside the part-step branch I will software-pipeline the loop. Before the loop I load the first 256 bytes. Each iteration loads the following 256 bytes and only then stores the current ones through a small `store_masked_256` helper. Each load now runs ahead of the stores it could be confused with, and the AND with `m` still happens at store time.

Bounds need care. The first four loads are only valid because, as the existing setup of that branch says, at least 960 bytes remain. The loop runs while `i + 512 <= n`, so the look-ahead never reads past the row. The block held in registers when the loop exits is always in bounds, so I store it and advance `i` by 256. After that the existing 256-byte loop is skipped, since fewer than 256 bytes remain, and the tail code handles whatever is left. `m` has to be the rotated value throughout. The branch without a part step keeps its current loop, and the pipelining has no bearing on that path.

Tests should compare against a scalar reference over many row lengths near the 512 and 256 boundaries, over several head offsets (which exercise the mask rotation), and with buffer pairs placed a few bytes past a 4 KiB multiple apart. They should also check that nothing is written past `n`.